The scaled-bitmaps collection exposes its change handler as a bare public field, unlike the margins and point types, which keep theirs private. None of these three types lets a subclass hook or override the moment the change notification fires. Callers should set the handler through SetOnChange on the collection, and all three should share one overridable notification step, with the same Sender and timing as today.

Today TVKOZRLMargins and TVKOZRLPoint each have a protected, non-virtual Changed() that calls FOnChange(this) when it is assigned. Their setters call it only when StoreIfChanged reports a new value. TVKOZRLScaledBitmaps has no such step: its Update override calls inherited::Update(Item) and then invokes the public OnChange field inline. So a subclass of any of the three cannot intercept the notification, and code anywhere can overwrite the collection's handler directly. I'll make the field a private FOnChange with an OnChange() getter and a SetOnChange that moves the value in. All three types then get a protected virtual DoChange() that fires it. I'm choosing DoChange over keeping Changed() because the collection's items already call the inherited Changed(false), and a Changed() on the collection would read as the same mechanism.

Update still calls inherited::Update first and notifies after, so the order holds. Every direct assignment to OnChange has to become SetOnChange: TVKOZRLScaledBitmap::Create wires FBitmap's handler, and the tests set handlers too. The margins and point setters switch to DoChange. The existing test should keep checking that Sender is the collection itself and that adding an item raises at least one notification.